The window program always fetches its online-update control file from the maker's server. There is no way to start it against a different control file, for example a test server or a mirror. The program should accept such a URL on its command line and use it for the window's update runs, the same way the console tool does.

WinMain creates a TForm_Tarnwick_CN and calls Run with the show command. It never reads the command line, so the update page can only use its built-in source. The form now offers SetUpdateUrl, and CreateFrame forwards a non-empty URL to the update page after the pages are created. That means the URL must be set before Run, and WinMain is the place to do it. I'll parse __argc and __argv with ReadCommandLine from a shared command_line.h, so the parsing rules sit in one spot and can be tested without a window.

When the arguments are bad, I show an error through ShowError from ui_kit.h with no owner window, since the form's window does not exist yet, and then start anyway. The options still carry an update_url, probably empty, so the default server applies. Refusing to start would punish a user for a typo in an optional setting. A test should start the window with a URL argument and check that an update run uses it. It should also check that a malformed argument produces the message and the window still opens.